The test sources do not follow the project's formatting conventions, and the drift makes review noisy. In this test file the header under test is not the first include. Third-party headers sit in a separate trailing block. Some lines run past the column limit, and one string literal is split oddly across a line. Other test files have similar drift. The tests should be reformatted to match the project's formatter output, with no change to what they check.

In this file, the header under test (features/desktop/desktop_commands.hpp) currently comes after gtest and the badge header. nlohmann/json.hpp sits in its own block at the end. The formatter's include ordering wants the related header first and on its own. Then come the angle-bracket includes sorted alphabetically, which puts nlohmann/json.hpp between limits and vector. The remaining project header, badge.hpp, goes last. Two lines in the NotificationParamsRecord decoding test exceed the column limit: the six-element array case and the EXPECT_EQ with its streamed params dump. They get wrapped, with the << continuation indented. In the Badge label table, the entry holding the ideographic space and no-break space uses two adjacent string literals. The formatter puts each literal on its own line, with the expected value 12 after them.

I am running the formatter over the tests rather than hand-editing, so the same rules land everywhere. That explains the matching reflows in the grants, download-path and startup tests. There, short lambdas and if/else bodies are expanded, and some statements that now fit are joined onto one line. None of this changes behaviour. The adjacent literals still concatenate to the same bytes, and the include reordering is fine provided desktop_commands.hpp compiles on its own. The check is simply that the suites build and pass unchanged, and that the formatter reports nothing further.